The signal-handling source does not match the project's formatting style. Brace initializers lack inner spaces, and the empty drain loop in QuitOnSignals::receive puts its braces on separate lines. Reformat it so formatter checks pass and diffs stay free of whitespace noise.

The file installs a handler, onSignal, for the signals in handledSignals. The handler writes one byte into signalSockets[0]. QuitOnSignals::receive drains signalSockets[1] with read in a loop until read stops returning a positive count, then calls QCoreApplication::quit. None of that logic is wrong. What differs from the rest of the codebase is layout. The two brace initializer lists, for signalSockets and handledSignals, are written without spaces inside the braces. The empty body of the drain loop spans two lines. The project's formatter configuration probably asks for spaced braced lists and a collapsed empty block, so this file stands out.

I am changing whitespace only. The initial values stay -1 and -1, the signal set stays SIGTERM, SIGINT and SIGHUP, the read condition stays "> 0", and the quit call is untouched. Behaviour therefore cannot shift, and no new test is warranted. The existing build and any formatter check in CI should pass unchanged. Other files may need the same treatment, and that still needs a look.